Writes to the instrument are reported as successful whenever the exchanges succeed. An instrument whose guards do not match ignores the writes but still replies, so the program says "successfully done" when nothing changed. Writes should be confirmed, and a refused write should be reported as an error.

Today writeSequence sends cmdWriteOpen, one cmdWriteParam per entry and cmdWriteClose. It returns only whether every exchange got a reply. The pages turn that bool into either the success line or kNoLinkMessage. The trouble is that an instrument whose guards don't match still answers every exchange while keeping its own values. So a successful link tells me nothing about whether the write was taken. The only reliable check is to read each parameter back with readParam and compare it with what was written.

I'll keep writeSequence as it is and add a verifying step plus a combined call. Both return a three-way result, because a bool can't tell "link lost" apart from "instrument kept its own values". The readback goes in the order written and stops at the first mismatch. A failed readParam counts as a lost link, the same as a failed write. The callers in the general and calibration pages then switch to the verified call, log a new not-taken message, and mark the operation Failed. Tests should pin down three cases: all values match gives Taken, one differing value gives NotTaken and stops there, and a failed read gives LinkLost.